When a cell's number format is Text ("@"), typing into it still goes through the usual entry parsing: "007" becomes the number 7 and "=A1" becomes a formula. Spreadsheet users set the Text format precisely to keep codes, IDs and leading zeros as typed, so this loses data they meant to keep. Entries into Text-formatted cells, whether typed one cell at a time or across a selection, should be stored as the exact text. Setting a formula explicitly should still give a formula. Cells outside the Text format should parse entries as before.

In the Sheet interface, setEntry is the general path: it parses what the user typed. setText stores text unparsed, setNumber stores a number, and setFormula takes a formula without the leading "=". The header comments say setActiveCellText and setSelectionText behave "as setEntry" on the active cell or on each selected cell. As far as I can tell, setEntry does not look at the cell's number format before it parses. So a cell formatted "@" still turns "007" into 7.0 and "=A1" into a formula. The existing test TextNeverParsesAndEmptyEntryKeepsTheFormat covers setText and empty entries. Nothing yet covers an ordinary entry landing in a Text-formatted cell.

The fix belongs in setEntry itself. It should read the cell's numberFormat first, and when that is "@" it should store the entry the way setText does. I prefer this to teaching each caller to check the format. setSelectionText and setActiveCellText are documented as setEntry per cell, so they pick up the behaviour for free, and a future entry path will too. setFormula must stay untouched: the Text format governs how typed input is read, not an explicit request for a formula. Calling setFormula(1, 2, "A1") on a Text cell should still leave hasFormula true.

There are edge cases. A leading "=" in a Text cell must not become a formula, and text() should return "=A1" literally. I should check that the Text number format's display returns a text value unchanged, or the shown text might differ from what was stored. Empty entries must keep their existing behaviour: the cell is cleared and the format stays, so that case should still be handled before the Text check, or at least end up the same. The format lookup has to be per cell, because a selection can straddle Text and non-Text cells.

The new test applies "@" to the range 1,1 to 2,2. It then checks five things. setEntry "007" keeps CellValue(QString("007")). "=A1" is neither a formula nor evaluated, and its text is "=A1". setSelectionText("0012") over row 2 stores the text "0012" at (2,2). An explicit setFormula still makes a formula. Finally, "007" at (3,1), outside the formatted range, must still parse to 7.0. That pins the scope of the change to the cell's own format.

While in this file I also reflow a few long lines to the project's current formatting, which the header and source are also moving to. The reflow changes no behaviour.

The ColumnNamesAndNumbers loop over bad column names builds QStrings implicitly from narrow literals, one of which is "中". That conversion probably depends on how the build treats implicit conversion from const char* and source encoding. I want it explicit: the loop iterates const char* and calls QString::fromUtf8 before columnNumber. That also lets the failure message stream the raw literal instead of going through toStdString. The expectation itself stays the same: each bad name gives 0.